The screenless engine binaries, meaning the gateway service and the engine tests, link a Qt library beyond Core and Network. The cause is that the serial port code uses Qt's serial port discovery. Those binaries should need only Qt Core and Qt Network. The GSM port box should still offer COM1..COM9 followed by the serial ports present on the machine, USB modems included.

Right now SerialPort::portNames builds the list COM1..COM9. It maps each entry to its device path through devicePath. It then appends every QSerialPortInfo::availablePorts() systemLocation that is not already covered. Because this sits in the serial port source of the engine library, anything built from that library pulls in Qt SerialPort. The layering test should therefore be tightened. Instead of only rejecting libQt6Gui and libQt6Widgets, it should accept no libQt6 entry other than Core and Network. Under the current code the engine binaries probably fail that stricter check.

Port discovery only serves ModemLink's port box and one test. So I am moving it out of SerialPort into a separate free function, serialPortNames, in its own header. That header lives outside the engine library's link set. I drop portNames and the QSerialPortInfo include here and keep devicePath, because the new function still needs it for the COM-to-ttyS dedup. ModemLink::createAtQueue and TstSerialPort::portNamesListComPortsFirst switch to the new name. That test still pins the order: the first nine entries must be COM1..COM9.

The build files also need a look. The serial port dependency has to link only into the UI and into that test, not into the engine library.